TBitBtn's protected owner-draw hook has the generic name DrawItem, which says nothing about its being driven by the CN_DRAWITEM notification and can be confused with other DrawItem members elsewhere. The hook should be named after the message it serves, as message handlers usually are, with painting left exactly as it is.

Today TBitBtn::Dispatch checks for CN_DRAWITEM. It casts LParam to a DRAWITEMSTRUCT, passes it to the virtual DrawItem, sets Message.Result to 1 and returns. Every other message goes to inherited::Dispatch. DrawItem builds a TCanvas on Item.hDC and paints the frame, glyph, caption and focus. Nothing about painting is wrong. The problem is the name: a plain DrawItem reads like a general drawing routine, and it could easily be mixed up with a similarly named member in a base or sibling class. I want the name to say which message it handles, so CNDrawItem fits. I'll rename it in both the header declaration and the definition, and update the call in Dispatch. The routing, the result value and the drawing code stay exactly as they are.

The risky part is descendants. A subclass that overrides DrawItem with the override keyword will fail to compile, and that is a useful signal. A subclass that overrides it without the keyword will still compile but will quietly stop being called. So I need to search the project for DrawItem overrides and direct calls on TBitBtn and its descendants. A test should send CN_DRAWITEM to a subclass that overrides CNDrawItem, then check that the override runs with the same DRAWITEMSTRUCT and that Result is 1.